Volume labels are read from the boot sector with their own private FAT32, NTFS and exFAT parsers, which follow different rules from the ones the scans use to decide what a volume is. A volume the scan reports as FAT32 can come back without a label, and a FAT12 or FAT16 volume can be judged differently by the two paths. The label reader should recognise exactly the volumes the scans recognise, by the same rules, and should give no label rather than a wrong one when the on-disk layout does not fit what it assumes.

Today ReadVolumeLabel reads the first sector and switches on the second jump byte. For 0x3C and 0x58 it calls ParseFat32Boot, for 0x52 ParseNtfsBoot, for 0x76 ParseExFatBoot. These are the disks-namespace parsers with their own structs (Fat32Boot, NtfsBoot, ExFatBoot). ParseFat32Boot demands the jump, rejects a sector with root entries or a 16-bit FAT size as "not FAT32", and insists on 512 bytes per sector. The FAT32 label walk then works out the FAT and data start itself from reservedSectors, fatCount and sectorsPerFat.

The scans decide FAT32 differently: the jump or the "FAT32" text, and when the text is missing, the first FAT sector has to start like a FAT32 FAT. So the two paths disagree at the edges. That is the cause, and keeping a second set of parsers in sync by hand would never hold. I'll delete the private parsers from PartitionTables, along with their offset constants and IsPowerOfTwo, and make the label code call the shared ones: ParseFat32BootSector and Fat32IsFatStart from the FAT32 parser, and ParseNtfsBootSector and ParseExFatBootSector from core/BootSectors.h. The scan header already becomes a set of aliases onto the disks types, so there is one parser per structure.

For FAT32 I try the shared parser before the jump switch. NotPresent falls through to the NTFS and exFAT cases. Any status other than Ok returns an empty label, with no fall-through, because the sector claimed to be FAT and is broken. If the "FAT32" text is absent, I read the sector at startSector plus reservedSectors and require Fat32IsFatStart, since the jump alone also opens FAT12 and FAT16 boot sectors. ReadFat32Label then takes the built DbrInfoFat32 record. It uses fatStartSec, fatSize for the cluster limit, and ClusterSector for each cluster, so the geometry comes from the same code that fills the scan records. It no longer needs the partition start. I still need to check that ParseFat32BootSector returns NotPresent for real NTFS and exFAT sectors, or they would stop reaching their cases. I also need to check whether it, or ClusterSector, assumes 512-byte sectors the way the old parser enforced, because the label walk reads in kSectorSize units.

exFAT has a similar concern. The shared ExFatBootSector carries bytesPerSectorShift, and I won't rely on the parser having rejected other sizes. ReadExFatLabel will return nothing unless the shift is 9, because heapOffset and fatOffset count volume sectors and I read 512-byte ones. The fields are now signed, so the root cluster needs an explicit conversion. NTFS stays logically the same: mftCluster and secPerCluster are converted to quint64 once, and the existing overflow guards on the MFT sector stay. secPerCluster is a qint32 now, so a zero would divide by zero. The shared parser is documented to mark a bad cluster size Corrupt, so a zero should not get this far.

The whole-disk parser still needs the same text-or-FAT rule, so WholeDiskVolume gains fatCheckSector. The caller should read that sector and apply Fat32IsFatStart, and those callers need a look.

Tests should cover these cases:
- a FAT32 boot sector with the "FAT32" text gives its label;
- one without the text but whose FAT begins F8 FF FF 0F also gives its label;
- a FAT16 sector with the 0x3C jump whose FAT does not pass gives an empty label;
- a FAT sector with a bad cluster size gives an empty label rather than being tried as NTFS;
- an exFAT volume with a sector shift other than 9 gives an empty label;
- NTFS and exFAT labels come out as they did before.